In the FsuipcLinkOpen failure test, the fake platform is brought back to health by resetting its fields one by one, so any field added later is silently left broken. The guard-byte check in the reply-walk test is a per-byte loop. I want both tests shorter and clearer, and to keep working as the fake grows.

After each failure case, FailuresGiveTheirCodeAndLeaveNothingBehind resets the MemoryFsuipc fields by hand before reopening the link: windowPresent, messageRegisters, atomsWork, sectionsWork, viewsWork, sectionNameExists, reply, failNextSends, and a SetValidVersions call. That list duplicates what a healthy fake is and drifts whenever the fake gains state. Assigning a freshly constructed MemoryFsuipc to the same object says "healthy again" directly. The link keeps pointing at the same platform object, so reopening under the same link still holds. This only works if a default MemoryFsuipc is already healthy, with valid versions and everything enabled. That still needs a look, along with whether the type is assignable. Counters such as sendCalls and atomNames also reset now. The atom-name check after Open only reads the newest entry, so that is fine.

In ReplyWalkTrustsOnlyWhatItQueued, the loop runs ASSERT_EQ on every guard byte. It stops at the first bad byte and does not say how much was overwritten. Counting the bytes equal to 0xEE with std::count and expecting 256, probably the guard's full size, gives one non-fatal check that reports the extent of any damage. This needs <algorithm>.